When an owner window is minimised, its owned windows are meant to be brought back on their own. Today that only happens if an owned window is shown. On a busy window manager an owned window can instead be minimised a little after the owner, and then it stays down. Such windows should come back alone in that case too.

The event filter in COwnedWatch reacts only to QEvent::Show on a widget while minimisedOwner is set. It checks OwnedBy against that owner and then brings the window back on its own. The problem is timing. A busy window manager can take an owned window down after we have already told it the owner is minimised. That window was shown earlier, so it never sends another Show. It receives a WindowStateChange into the minimised state, which the filter ignores, and so it stays hidden with its owner.

I will also accept a WindowStateChange when the widget now reports isMinimized(). I keep the existing isWidgetType and minimisedOwner guards, and the OwnedBy check, so unrelated windows are still left alone. I check the minimised state after the state change rather than reacting to any state change. Otherwise restores or maximises would also trigger the filter.

A test should minimise the owner and have the window manager then minimise the owned window late. It should check that the owned window ends up on screen by itself.